Every dictation runs the vocabulary replacement, and each call compiles its whole-word regex again. Compiling costs more than matching a dictation with it, so a dictation pays that cost every time even when the vocabulary has not changed. This should become cheap again for repeated use. Two things must still hold. An edited vocabulary must take effect on the next call. Whole-word matching must keep its current meaning, including the odd case of the Greek ypogegrammeni (U+0345), which counts as part of a word, while other combining marks do not.

Today replaceVocabulary builds an alternation of escaped phrases, longest first, and wraps it in lookbehind and lookahead assertions that forbid \p{L}, \p{N} and _ on either side. It then constructs a unicode::Regex with the whole pattern case-insensitive, on every call. Under that flag ICU closes the boundary sets over case. That closure is most of the compile cost, and it quietly adds U+0345, because the ypogegrammeni folds to iota. So the boundary currently treats U+0345 as a word character, while other combining marks like U+0301 do not count.

I plan two fixes. First, I scope case-insensitivity to the phrases with (?i:...) and name \u0345 explicitly in both boundary sets, so the meaning stays the same and the costly closure goes away. Second, I keep recently compiled patterns in a small static LRU keyed by the full pattern text. Keying on the text, not on the vocabulary's identity or a version counter, means any edit simply produces a new key. Nothing has to be invalidated, and no caller needs to change. I keep 8 entries and protect them with a mutex. I compile outside the lock, re-check after compiling in case another thread won the race, and share the result as shared_ptr<const Regex> on the assumption that a compiled regex can be matched from several threads. I still need to confirm that unicode::Regex allows this. An invalid pattern gets cached too, and it still returns the text unchanged.

The tests should pin down the U+0345 boundary (α\u0345 and \u0345α stay, a lone α is replaced) and that α\u0301 is still replaced. They should also check that switching between vocabularies applies each one at once, and that a list evicted after 20 other lists recompiles correctly.